The flash operations interface is tied to Win32 window handles. Progress can only reach a status line and a progress bar, so the operations are hard to drive from a console tool or a test. The low-level flash command call takes a long row of positional arguments, three of them bare state numbers that are easy to swap, and every caller repeats them. Callers also test the "suspended" status word by hand. I want progress reported without windows, flash commands described with named settings and sensible defaults, and one shared way to recognise a suspended device.

Today the batch operations FlashEraseSectors, FlashProgram and FlashVerify take a FlashProgressView, which holds two HWNDs for the status line and the progress bar. SuspendDevice and WaitForIdle take a bare HWND progressBar with no default. In the implementation this becomes SetBar calls with PBM_SETRANGE32 and similar messages, and ResetProgress, FinishProgress and StepProgress take HWNDs and a text prefix. So the operations can only report progress to a form, and the implementation needs commctrl.h. I replace the view with a FlashProgress taken from its own header, passed by const reference and defaulting to empty. All five entry points then take the same kind of object. The helpers take a FlashPhase and done/total counts instead of a bar handle and a prefix string. A caller without a UI just passes nothing.

SendFlashCommand is the bigger problem. It takes command, argument, transfer, log, wait, crc, address, timeout, errorIndex, successIndex, busyIndex and size in that order. The Marker helper calls it with 78, 77, 76 and a size of 4 at the end, and nothing at the call site says which number is which. I considered keeping the positional form and adding named constants. That would still leave the error/success/busy order to memory. A FlashRequest struct with designated initialisers names every field where it is used. It lets crc and wait default to true and leaves address an optional trailing pointer. The three states move into FlashStates, and the marker triple becomes one kMarkerStates built from the marker codes in flash_codes.h. That is why the header now includes it. I need to check that kMarkerBusy, kMarkerOk and kMarkerError stand for the same codes the old 76/77/78 did.

The new defaults have one catch. A default FlashStates is all zero. A request with wait true and no expect would therefore poll for state 0 as both success and error. Every waiting caller has to set expect explicitly, and I will look at each converted call for that. The doc comment also fixes the meaning of the return value: true only when the success state arrives, and always false without wait.

For the status word, a suspended device reports 0x80 with or without its low bit, and an idle one reports 0 or 1. IsSuspendedStatus masks the low bit and compares with kStatusSuspended, so 0x80 and 0x81 count and 0x82 does not. kStatusIdleHighest = 1 gives the idle bound a name. SuspendDevice and WaitForIdle should use these rather than their own comparisons.

Beyond this header, every SendFlashCommand caller must move to the request form. The form that built FlashProgressView has to build a FlashProgress. Callers of SuspendDevice and WaitForIdle must drop the HWND argument. RunBlocks swaps its prefix string for a phase. FinishProgress(nullptr, nullptr) becomes FinishProgress({}).

Tests should pin down several things. IsSuspendedStatus is true for 0x80 and 0x81 and false for 0, 1 and 0x82. A marker request carries argument, size 4, CRC on and kMarkerStates. Without wait, SendFlashCommand returns false. The batch operations and WaitForIdle run with a default FlashProgress and touch no window. Where a progress sink is supplied, it should receive the phase and step counts in order.